If a lighting settings change is queued before the lighting page has shown its mode list, the device may not receive the stored current light mode. The mode list needs to be filled from the stored settings as soon as a refresh is requested, not later when the page draws, so early settings writes carry the correct mode.

Right now `DeviceMainDlg::RefreshLightModes` only posts `PageRefresh::LightModes`. Whatever fills the light modes from `m_store` probably runs later, when the page handles that refresh. A settings task that reaches the worker before that point finds no modes loaded, so it cannot send the stored current mode. The fix is to seed the modes from `m_store` inside `RefreshLightModes` itself, on the worker, before posting the page refresh. I'll use a seeding helper from `lighting/LightCatalogue.h`. Doing it on the page side would keep the race in place.

I still need to check that seeding is idempotent, since refreshes can repeat. It also should not overwrite a mode the user has already changed, and it should cope with an empty store. A test should queue a settings task before any page refresh and assert that the stored current mode is sent. Separately, I'll rewrap the over-long first-paint log line. That part is formatting only.